When a cam has many phases, the format listing prints all of them on one line. On paper that line runs past the right edge of the page, and the phases beyond the edge are lost without any sign. The listing should wrap long phase lines so that every phase stays inside the page width. Each continuation line should be indented like the first, so the printout stays complete and readable.

Today PrintFormatListing builds the whole phase line with PrintedPhases::PhaseLine and hands it to surface.print in one call when it is non-empty. Nothing compares that text with the page width, so a cam with dozens of phases produces one string that the surface clips at the right edge. My plan is to print phase by phase. Each phase is its two three-digit angles. The first phase goes after a three-space lead, and the others go after " - ". Before printing any phase except the first, I check whether currentX plus the piece's textWidth would exceed pageWidth. If it would, I end the line and restart that phase with the three-space lead. I never break before the first phase, so a single phase always prints. A cam with no phases should print nothing, matching the old empty check. I can't measure the old joined string directly because the break has to fall between phases, not inside one. So I need the phases as a list, probably through a ListingPhases function next to PhaseLine, and I still need to check what PhaseLine does with them.

The test gives cam 2 sixty phases on the recording surface. It pins the expected wrapping: 7 lines between the "C 02" and "C 03" titles, and the exact first line with nine phases. It also checks that every line starts with three spaces and fits 11906 at 120 per character. Splitting the lines back on " - " must give every phase in order. Finally, every recorded text must end inside the page.